Turning a gateway text value into the form a record stores happens only inside row fetching. The per-type rules (cutting, trimming, numbers, dates, blobs and memos) can only be checked or reused by fetching through a running server. They should be callable on their own.

Today `TcsSocketDriver::FetchRow` walks the data fields, skips NULLs, computes the field size and then switches on `DataType()` to convert the text inline, writing straight into the record with `SetFieldValue`. The `NumberSettings` static sits in `FetchRow` too. That ties the conversion rules to a live client and a dataset. I lift the switch into a free function taking the field type, the text, the size and a trim flag. Passing a plain bool for `TrimAllStrings` rather than the dataset keeps it independent of `TcsDataset`. It returns an optional holding the bytes plus a flag saying they are blob contents, so `FetchRow` can still tell blobs apart when storing them. No value means the field becomes NULL.

I mean to keep the rules as they are. Strings are trimmed only when asked and then cut to size. Bytes are always trimmed and cut. An unreadable date or time gives NULL, while a bad number or boolean still raises `EConvertError`. Memos come from hex with `\x1A` turned into CRLF, and unknown types give NULL. `NumberSettings` moves into the new function. `FetchRow` then only dispatches the result, and I still need to check how it stores the blob case. Tests should pin down each type directly: cutting at `size`, the trim flag on strings versus bytes, the stamp encoding for date, time and datetime, NULL for a bad date, an exception for a bad integer, and hex decoding for blob and memo.